Recognition in the workspace still misbehaves when its helper process does. If the helper is slow or stopped while loading trained data, the user is told the file is damaged, which it is not. If a helper breaks the protocol, stays alive or leaves a child behind, a command can hang and stray processes can be left running. If a helper is ended from outside during Recognise all, that page simply fails. The wanted outcome: every such command ends within its time limit with a clear message. Nothing the helper started is left running. The window takes commands again. A page whose helper was ended from outside is recognised once more.

The workspace recognition tests cover the real plug-in, Tesseract and the trained data. They already check that the busy cursor is gone and reset system search in cleanup. What they do not cover is a misbehaving helper at the level of commands in the window. The service now puts each helper in a process group of its own and kills that group before collecting it. The batch gains a per-page step that retries once when the failure is EVisionEnded and adds "(image \"…\", tried twice)" to the message of a second failure. I want the workspace to prove all of this from the user's side.

The first case is the trained data. A helper that hangs loading it ("loadhang" in the faulting library's misbehave file) must produce a message that it did not finish loading the file within the time limit, here 1.5 s, and not that the file is invalid. Afterwards at most one helper, the kept one, may remain. Once the misbehave file is removed, the same desk must recognise "fake".

The second case is a helper that breaks the protocol. I use the fake helper, driven by a mode file, with garbage, oversized, partial, closes, child and orphan modes. Each runs under Recognise, barcode reading and Recognise all. Each image must yield exactly one error dialog with the expected text. The busy work must be over, the result empty and no helper pids left. Every pid the fake helper wrote down must stop running. For that I read /proc/<pid>/stat and treat a zombie as not running, because the test is not its parent and cannot collect it. A QTRY gives the kernel time.

A command that never returns would otherwise only fail at the run's overall time limit, which says nothing about where it hung. So I wrap the command in a small guard. It waits on a condition variable on its own thread and calls qFatal if the scope is not left within 120 s. Then a working helper and plug-in go into the same place, and the next Recognise must succeed. A batch leaves its last image current, so the expected words depend on the command.

The third case is the retry. Each row runs with and without workers, and cleanup resets the worker count and the timeouts so no row leaks into the next. Killed (9) or terminated (15) once means all three pages are recognised. Killed every time means each page fails with "signal 9, Killed". Each such message is named with its own file and "tried twice", in order, and "ended" appears at most once. A fault (11) is no reason to retry and shows the plain unavailable text. A stop (19) runs out of time, also without a retry. A single Recognise never retries. No file may get two checkpoints.

Installing a helper is repeated in every test, so I factor it out. It copies the helper into the program folder with owner execute permission, replaces or removes libzvision.so, points the search folder there and turns off system search. The service-level tests and the service itself change alongside: sealed memory, pidfd, group kill, and the new "hang loading the trained data" row. The exact messages in my expectations probably need checking against what the service produces.